Models whose weight tensors are stored in GGUF's Q4_K format do not get the packed, row-interleaved treatment the loader already gives Q4_0, Q4_1 and Q8_0. Q4_K is among the most common quantisations in published GGUF files, so these models miss the fast matrix-vector path. Q4_K weights should be packed the same way as the other block formats. Per-element values read back from the packed form, and the kernel results, must match GGUF's own Q4_K dequantisation exactly: the 256-element blocks, the eight 6-bit sub-block scales and minimums, and the subtracted minimum.

Today `pack_gguf` maps GGUF type codes 2, 3 and 8 to a `PackedFormat`, and `scatter_block` copies each source block into a 16-row group. Each row's half-precision scale (and minimum for Q4_1) goes into its own 2-byte slot. The 4-bit values become 32-bit words, with element 8c + i at bits 4i of word c and each lane's word at offset 4r inside a 64-byte column. Code 12, Q4_K, falls through to the default case, so it never gets a block format. The nibble scatter is also hard-wired to the 32-element layout, where element k is the low nibble of qs[k] for k < 16 and the high nibble of qs[k − 16] after that.

A Q4_K block differs in three ways. It holds 256 elements. After d and dmin it has 12 bytes holding eight 6-bit scales and eight 6-bit minimums. Its 128 quant bytes are laid out per 64-element chunk: the low nibbles of qs[32j … 32j+31] give the first 32 elements of chunk j, and the high nibbles give the next 32. The weight is d·sc[g]·q − dmin·mn[g] for sub-block g = k / 32. Note the subtraction, where Q4_1 adds.

I'll make `scatter_nibbles` a template that takes a count n and an accessor q(k), and keep the output word layout it already produces. A thin `scatter_nibbles32` wrapper keeps Q4_0 and Q4_1 byte-for-byte as they are, and Q4_K passes 256 with its own accessor: qs[(k/64)·32 + k%32] shifted by 4 when k/32 is odd. The alternative is a second, hand-written scatter loop just for Q4_K, which would duplicate the word-building logic. Only the element order differs, so that is the part that should vary.

For the scales, I could copy the 12 packed bytes per row as-is. But then every kernel would have to redo the 6-bit unpacking per lane, with cross-byte shifts that do not vectorise cleanly. Unpacking once at pack time is simpler. `unpack_q4_k_scales` follows the dequantisation's rule: the low 6 bits of bytes 0–3 and 4–7 for j < 4, and for j ≥ 4 a nibble of byte j+4 plus the top two bits of byte j−4 (scale) or byte j (minimum). Each value is stored as one byte per lane at 64 + 16g + r and 192 + 16g + r. A kernel can then turn 16 contiguous bytes into floats in one load. The cost is 256 bytes of scales per group instead of 192. The group comes to 32 + 32 + 128 + 128 + 2048 = 2368 bytes, which is the size `packed_block_shape` must report with 256 elements per block.

Several things elsewhere have to agree with this layout. `PackedFormat` needs a Q4_K member. `packed_lane_weight` must read d and dmin from offsets 0 and 32, the sub-block bytes from 64 and 192, and the nibbles from 320, and subtract the minimum. The wide and narrow kernels need format structs that form d·sc and dmin·mn when each sub-block's first run begins. With 8-element runs, that is every fourth run. Column counts that are not a multiple of 256 probably need a look wherever the block shape is checked. Padding rows stay zero through `zeroed_bytes`, so their scales, minimums and nibbles are all zero and they add nothing.

A test should pack a random Q4_K tensor whose row count is not a multiple of 16. The scale bytes should have their top two bits set, so the j ≥ 4 unpacking is actually exercised. The test then compares every element from `packed_lane_weight` against a reference Q4_K dequantisation, paying particular attention to elements 31/32 and 63/64, where the sub-block and the low/high nibble switch. The matrix-vector kernels should also be compared against a float reference. Existing Q4_0 and Q4_1 packing tests should keep passing unchanged, confirming the wrapper did not disturb them.